On the discharge (出院登记) and transfer (转区) screens, the run first brings the patient up to date and then registers him. At present the pending pages are reopened as soon as the bring-up-to-date steps end, and only after that is the doctor asked and the registration made. A successful registration then shows the whole ward again, so the pages just reloaded for the leaving patient are wasted work. I want a run to reopen the pages only when no registration happened: the patient was not ready, a step stopped the run, the doctor dialog was closed, or the database refused. After a successful registration the ward is shown and nothing else.

Today `RunUpToDate` returns true when the screen may register. A local guard calls `OpenPendingPages` on every way out, so the pages are reloaded before the function returns. `DischargeRun` and `TransferRun` then call `RegisterDischarge` or `RegisterTransfer`. On success those call `ShowStep`, which shows the ward again. On failure, when the doctor dialog is closed or `SP_BQ_BRCYDJ`/`SP_BQ_BRZKDJ` raises a `DbError`, they simply return. The register functions are `void`, so the run cannot tell which of these happened.

I could keep the flow and just skip reopening. But the guard runs before the caller knows whether registration will succeed, so that decision has to move into the run. I'll give `RunUpToDate` a third callable, the registration, which it invokes only when the ready check and `RunPendingSteps` both succeed. The guard gets a `registered` flag and skips `OpenPendingPages` when the registration returns true. The function itself no longer needs to return anything. The screens pass lambdas that return the register result. That means `RegisterDischarge`, `CancelAdmission`, `register_` and `RegisterTransfer` must return `bool`: false on the closed doctor dialog and on a database error, true after `ShowInfo` and `ShowStep`.

The edge cases are these. If `ready` is false, or a step is refused, the registration must not run and the pages must still reopen. If the doctor dialog is closed or the procedure fails, the pages reopen after the dialog rather than before it. `CancelAdmissionClick` calls `CancelAdmission` directly, not through the run, so it can ignore the new return value. On discharge success, `CurrentPatientZYID` is still cleared before `ShowStep`, as it is today. The headers of both screens and the base class need their declarations and comments updated.

A test should drive a discharge run with every dialog confirmed except the doctor dialog, which is closed. It should check three things. The success message is absent. The same stay is still chosen. The drug, non-drug, charge-item and med-tech pages are no longer shown, and the current page is Fees, so the screen shows what the run left behind. The existing test that closing the doctor dialog discharges nobody should keep passing.